The arcade screens' outlined text always has a one-pixel black outline. On large windows the text grows with the interface scale while the outline stays one pixel, so light text becomes hard to read on light ground. The outline should scale with the text's size, the same as the other game text.

The `outlined` helper now draws four black copies offset by a fixed ±1 pixel diagonally, then the text. At 480×320 that is fine, but at 1920×1080 the glyphs are many times taller and a one-pixel rim hardly shows. DrawableText is getting an outline width of about a sixteenth of the pixel size, never below one pixel. The arcade text should not keep its own rule, so I'll call `DrawableText::outlineWidth(font::pixelSize())` here instead of copying the formula. Then both kinds of text stay in step if the width ever changes.

The pixel size has to be read inside the function, after the caller has set the scale, because the scale in force is what decides it. The loop variable is already named `o`, so I'll check that the new width variable doesn't clash in a confusing way. The header comment should describe the outline as scaled rather than one pixel. A layout test should check that the outline is at least a sixteenth of the text's height at each window size.